Register file numbers such as 23, 35, 58, 4 and 31 are written as bare literals, or as local constants and enums, across the codebase. The same file number can be spelled differently in each place, which makes the code hard to read and easy to get wrong. Every place should refer to a file by one shared, named identity.

In this file, defaultRecord switches on the raw numbers 23, 58 and 35 to build the keyboard-levels, upper-key-code and extra-keyboard records. The same numbers also turn up elsewhere under other names. The sizing code has its own local File enum, the store has kActionTablesFile and kPluFile, and the catalogue has UpperKeyCodesFile and PluCodeIndexFile. Nothing keeps these in step. I want one shared set of named file ids in store/RegisterFileId.h, included wherever it is needed, and I want the local enum and constants dropped. A per-file enum or a new set of constants here would only add another copy to drift.

The values have to stay exactly what they are now. 23 is KeyboardLevels, 58 is UpperKeyCodes and 35 is LevelsExtraKeyboard. The ids must also still work as int case labels and in comparisons, which a plain enum or constants in a namespace allows. Behaviour should not change. A test should check that each named id equals its old number, and that defaultRecord still returns the same bytes for files 23, 58 and 35 and an empty array for any other file.